Today the job database is written to disk synchronously on the main thread, and only at a few moments: the explicit save hook and shutdown. That stalls the window when there are many jobs. Changes to jobs, states and categories in between are also lost if the program is killed. Saves should happen automatically whenever jobs, their states or categories change. They should not freeze the UI while downloads run, and closing must still write the final state.

Right now frmMain calls SaveJobDb(tree, JobDbFile) directly, both from the saveJobDb handler in ConnectJobs and in RunCloseStep. Each call builds the whole byte image and writes it, validators included, on the main thread. Nothing saves when a row is added or removed, a job changes state, or the category tree changes, so a crash loses all of that. I'll give frmMain a JobDbSaver member, created next to the manager in the constructor, with a Saver() accessor. Only the snapshot is taken on the main thread; building the bytes and writing them go to a worker. The explicit hook becomes SaveSoon. RunCloseStep clears the running flag and calls SaveNow after PauseAll, so the last state reaches disk before exit.

A new private ConnectSaving wires RowAdded/RowRemoved, RowIconChanged and JobCompleted, TransferRate, CategoryTree::Changed and CommandDone. RowIconChanged and JobCompleted also sync the job's file. TransferRate only reports whether downloads are busy. Ordering matters. ConnectSaving must run after the tree loads but before LoadUnfinishedJobs, so that jobs resumed or paused at startup are captured. The bench should check that the main-thread cost stays small, and that the file on disk equals the last snapshot even when queued snapshots get replaced.